When every fast-read answer from a logger is noise, the download gives up at the very start of the memory and saves an empty data file, yet the CLI `download` command treats that as a success. It should fail instead. It should say that the data file of that logger is incomplete and how far the memory was read. Where the answers could not be read, it should also name the logger as the cause, so users do not trust an empty file.

DownloadSession records trouble when a read ends before the end pointer. That check builds its "the memory was read up to $… of $…" message from `current_.reached` and `current_.end`. A download that reads nothing at all reports no progress, so that check never fires. `trouble` stays empty and the run looks clean. The download itself does say where it stopped: a text starting "The memory was read up to $" arrives through the same text handling that already keeps `lastText` in the `tSeekToDate` branch. I keep that text in a new `shortRead` field, but only while `Reading()`, so nothing from other phases leaks in. When the progress-based message does not apply, I push `shortRead` as the trouble. I use the download's own wording rather than build a fake "$000000" from `reached`, because its report is authoritative about where it stopped.

Once there is trouble, I also check whether the answers were `Unreadable()`. If so, I add `kUnreadableText`, unless it is already in the list, and set `deviceTrouble`, so the logger is blamed rather than the host. I still need to check how `deviceTrouble` and `trouble` feed the exit code and the "incomplete" line. A test should run the soil4 scenario with random-answer faults on command D. It should expect `kExitFailed` and stderr naming logger 94123456 as incomplete with the download's "read up to $000000 of $0025E8 only" text.